Every program hand-rolls its own command-line loop, and each one words its errors differently and checks numbers unevenly. The harness options `--frames` and `--shot` check digits and length, but the drive tool feeds `--car` and `--heading` straight to stoi/stof. There, "3x" quietly becomes 3 and an out-of-range value passes through. I want every tool to read its arguments the same way. A bad or missing value should be refused with the option named and what it needs, never half-read into a wrong number. The harness options and their meaning must stay unchanged.

Today ParseHarnessOptions walks args by index. It has a local `value` lambda that throws "needs a value" when the argument list runs out, and a `number` lambda that accepts one to twelve digits before calling stoull. `--shot` splits on the first colon and refuses a missing colon or an empty file part. Anything it does not recognise goes into `rest`, and args is replaced with that. The other programs copy the same loop with small differences. One has its own IntValue with strtol and range checks. The drive tool has none and uses stoi, stof and sscanf directly. That spread of copies is the real cause of the inconsistent errors.

I'll move all of them onto one shared option parser in uOptions. Each tool declares its options: Text, Flag, Int or UInt64 with bounds, Real with bounds, Ignored, and Custom for compound values. Then it calls Parse. The parser needs static helpers, WholeNumber, RealNumber and Refuse, so Custom callbacks can refuse with the same wording. For the harness, Parse takes a callback for unknown arguments, because the harness must pass the game's own flags such as -w and -ns through in `rest`. The game tools call Parse without one, so an unknown option throws. The old twelve-digit rule becomes an explicit bound of 999,999,999,999 ticks for both `--frames` and the tick part of `--shot`. That keeps the limit meaning the same instead of leaving it to the length check. `--shot` still splits on the first colon and rejects a missing or trailing colon, now through Refuse, with FRAME:FILE as the need.

Tests should cover the shared parser rather than the harness alone. Cases to pin down: a missing value, out of range, trailing junk like "3x", an empty string, a value that overflows, a negative real, nan, and a misspelled option that gives "unknown option". The harness test should still show that -w and -ns are passed through in order.